The checker only knows whether a module is a standard one, and only for the purpose of flagging Me. Other errors depend on the module kind too: Implements, Friend or Event in a .bas file, and Option Private Module in a class or form. These go unreported today. The checker should report them, and only when the kind is actually known.

Today CVBStatements passes a standard-module flag down to its CVBExpressions, and the expressions object uses it only to reject Me. The flag lives in the expressions object, so the statement and declaration code cannot see the module kind at all. That is why kind-dependent errors such as Implements in a .bas cannot be reported. Adding more setters and flags to each reader would scatter the same fact across several places. CVBBlocks is already shared by statements and declarations, and the outer SetModuleKind will store the kind there. So I give CVBExpressions a const reference to the blocks and ask it for ModuleKind(). I also drop SetStandardModule from CVBStatements entirely.

The constructor initializer has to pass blocks to expressions_. Having the blocks in expressions also lets it use InProcedure() and Inside(With), for example to check a leading "." outside a With. Because the kind is probably unknown unless it has been set, each check compares against Standard or Object explicitly. An unset kind must trigger neither check. Tests should pin down Me in a standard module, Me accepted in an object module, and silence for both when the kind is not set.